The editor's scroll bars should stand for the cursor, not only for the view. The vertical bar already follows the current line, but nothing pins that behaviour down: its range for a body of one line, and where the cursor lands when the user drags it. The horizontal bar counts raw columns, and its range grows with the scroll offset. It should run in percent of the line width plus the visible columns. Dragging it should scroll without snapping back. A UI test should cover the vertical behaviour.

Today `UpdateScrollBars` sets the vertical range to `VerticalScrollMaximum(lines.Count()) - 1` and the value to `CurrentLineIndex()`. `scrollContentsBy` moves the cursor to the dragged line, clamped to `Count() - 1`. The horizontal bar is different. Its range is `max(0, Width + 1 - VisibleColumns) + leftColumn_`, so the maximum shifts as the user scrolls. On every scroll, vertical ones included, `scrollContentsBy` overwrites `leftColumn_` from the horizontal value, even though `dx` is ignored.

I plan to express the horizontal bar as 0 to 100 over a span of the line width plus the visible columns, floored at 1 so nothing divides by zero. Page and single steps are scaled to match. I could instead keep raw columns with a fixed maximum. Percent, though, gives a stable range that the offset does not feed back into. In `scrollContentsBy` I read the horizontal value only when `dx != 0`, so a vertical drag no longer resets `leftColumn_` through the rounding of the percent. The cursor column then has to sit strictly right of the left edge whenever `leftColumn_ > 0`. Otherwise the follow-the-cursor logic would probably pull the offset straight back. The span helper needs a declaration in the header.

The new test checks the vertical side. The maximum should be `count - 1`, and the value should be 0 at first and 1 after a Down key. Setting the bar to 3 should put the cursor on line 3. It then builds a body of one line by starting a new record and typing "x". There the maximum should be 1, and setting the bar past the only line should leave the cursor on line 0. The test also has to be declared among the UI test slots.